The skin-compiler test suites spell struct members in PascalCase. Examples are `Case`, `FileName`, `Bytes` and `Reason` in the table rows, and `Status` and `Errors` on the result of running the tool. The rest of the project uses lower camel case for data members, so the tests read as if written to a different style. I want every test file that drives the tool to use lower camel case for these members, consistently. The tests must keep checking exactly what they check now, so the renaming is purely cosmetic and safe to review.

Three of the test files that drive the command-line tool each define a plain struct for table-driven cases: `TUnreadable`, `TRefusal` and `TLineEndCase`. Each file also reads the `TRun` value that `RunTool` returns. All of these members use leading capitals: `Case`, `FileName`, `Bytes`, `Reason`, `Change`, `Message`, `Outcome`, `Expected`, and on the run result `Status` and `Errors`. The type names keep their `T` prefix and enumerators such as `TOutcome::Refused` stay capitalised. So only data members break the lower-camel convention I want, and that is all I touch.

The rename is mostly mechanical, with one wrinkle. `Case` cannot simply become `case`, because that is a keyword. I use `caseName` in every table struct so the name stays the same across files. `fileName`, `bytes`, `reason`, `change`, `message`, `outcome` and `expected` are straightforward. The comments on `TOutcome` that mention `Expected` in backticks need to say `expected` as well, or they would point at a name that no longer exists.

`status` and `errors` live on `TRun`, which these test files share. The definition of `TRun`, and whatever helper fills it inside `RunTool`, must change along with every use, or nothing compiles. I still need to grep the rest of the test tree for `.Status` and `.Errors` to catch any file I haven't opened yet. Every table initialiser seems to be positional, like the `kUnreadable` and `kRefusals` arrays. If any uses designated initialisers, those field names need updating too, so that needs a look.

The places that could quietly go wrong are the gtest hooks. `PrintTo` overloads stream `caseName`, and the `INSTANTIATE_TEST_SUITE_P` name generators pass `info.param.caseName` to `TestName`. These must keep producing the same strings, or test names shift and any filters or CI expectations keyed on them break. Since only the member name changes and the value stays the same, the generated names should be identical. The expression that picks the file name in `Unreadable` falls back to "none.mskn" when `fileName` is empty. It must keep that check exactly as it is, and the `bytes != nullptr` guard that decides whether a file gets written must stay too.

No new test is needed, because behaviour must not change. What proves the change is that the suite builds and reports the same set of test names with the same outcomes as before. That covers the parameterised `Unreadable`, `Refusal` and `LineEnds` suites, the `Scale` tests, `Unpack.RefusesImageNamesThatLeaveTheFolder` and `Usage.WrongArgumentsPrintTheUsageLine`. I'll compare the listed test names before and after to confirm the name generators were not disturbed.